The graph window's "Print a screenshot" and the plain-text printouts (a record's detail, the calculator's tape) do not reliably behave like the other print paths. A graph print can appear under whatever name the previous job used, and the chart may not keep the half-inch margin. Text printed line by line should carry the job's own name, stay half an inch from every edge, and start a new page only when lines are left over, never adding blank pages. Both paths should clear the chosen output file when they finish, so the next job starts clean.

The PDF print tests already cover grid printing. That test checks that a grid print is titled after its window, has no blank pages, and leaves `Printer().OutputFile()` empty afterwards. The chart's `PrintChart` and the line-by-line text printing are not covered. I suspect both paths set up the printer their own way. The chart probably never replaces the printer's title, so a name set by an earlier job, such as "Upcoming Reminders", carries through. It probably also draws from the paper's origin rather than inside a margin. The text printouts are likely repeated loops in each window, each with its own page-break arithmetic, and that is where blank or half-empty pages tend to come from.

Rather than patching each window separately, I want one text-line printing routine that takes the printer, a job name and the lines. The record detail and the calculator tape would both call it. I also want the chart's print to take its title from the owning form's caption and lay itself out inside the same half inch. That gives one place to get margins and page breaks right. The alternative is to fix every caller's loop, which means the same arithmetic is duplicated and drifts apart again. The other callers of the old printing code still need a look so they move over to the shared routine.

The tests should go through the real PDF output, as the grid test does, rather than inspecting the canvas. The title, the extracted text and the ink bounds are what a user actually gets. For the graph, I build a form captioned "Graph Function" with a 400 by 300 `TChartfx` holding three legends. I set the printer's title to a stale name first, then print. I check that the PDF title is the window's caption, that all three legends appear in the `pdftotext` output, and that the output is exactly one page with none blank. The ink must sit at least 34 points from each edge: half an inch is 36 points, so this leaves a little tolerance for rasterisation and antialiasing. Last, the output file must be cleared afterwards.

For text, 130 long lines should be more than one page holds. The test asserts at least two pages, zero blank pages, the title "Book Detail", and that the final line, "Line 129 of", survives into the text. The left, top and bottom bounds must respect the margin. I leave the right edge unchecked for text, because the line length is not something the routine is asked to wrap. The test first requires that the routine returns true and that the file exists.

The edge cases I care about are a stale title leaking in from the previous job, and a page break that fires exactly when the lines run out and so emits an empty trailing page. The blank-page assertion catches the second. The test also needs the chart header included alongside the existing UI headers.